The run history window is slow and memory-heavy once the history file grows. To build its list it reads every status line of every run, which is most of the file, although the list only needs each run's summary. Also, starting a single row with "Start item" from the editor leaves no history record at all. And when history keeping is off, no record of the run exists, so a failure nobody saw cannot be reported. The list should be quick to open, with one run read in full only when it is chosen. Single-item starts should be recorded. Callers should get the finished run's record, and know whether it reached the file.

Right now `ParseHistory` walks the whole text and builds complete `HistoryRecord`s, and `readField` pushes every "line" value into `record.lines`. The history form calls it on the file's contents and keeps the result in `records_`. Only the summary fields go into the list, but every line of every run has still been unescaped and stored. The chosen run's text comes from `HistoryRunText(records_, number)`. On the recording side, `BeginHistoryRecord` returns early when `Config.KeepHistory` is off, so `current` stays empty and `EndHistoryRecord` has nothing to hand back. It returns void in any case.

For the list, I want one pass that builds records without their lines and also remembers where each whole record sits in the text. Then choosing a run means parsing just that slice again with the normal parser. I'll move the loop into a private `parseRecords(text, withLines, parts)`. `ParseHistory` calls it with lines and no parts. The new `IndexHistory` calls it without lines, collecting `string_view`s. Each view runs from the start of the "run" line to just past the closing "." line. `recordStart` is set whenever "run" opens a record, and a part is pushed only when a record actually closes. A record that `readField` rejects, or a torn last line, therefore gets no part, the same as it gets no record. This keeps `records` and `parts` index-aligned. I considered storing byte offsets and re-reading the file on demand. Views over a text the form keeps are simpler and cannot drift from the list. `ParseHistory` takes a `string_view` so a part can go straight into it.

The cost is a lifetime rule. The views point into the text given, so the form must own that text (`text_`). It must also drop the old index before clearing and re-reading the text. `chosenRunText` reparses `parts[size - number]` and formats it. For that I'll split the per-record body out of `HistoryRunText` into `HistoryRecordText(record, number)`, leaving `HistoryRunText` as a bounds check plus that call. The form also needs a way to select a run by predicate, so the editor can point at a particular run.

For recording, the record should always be made, and only writing it should depend on the setting. `BeginHistoryRecord` now captures `Config.KeepHistory` into `keepCurrent` instead of returning early. Capturing it at the start means the run's own setting decides, not whatever holds at its end. `EndHistoryRecord` returns a `FinishedRun`. It moves the record out and appends it only when `keepCurrent` is set, and sets `kept` only when the append returned no error. The warn-once message on stderr stays. With no current record it still returns something useful: an empty record carrying the outcome, with `kept` false. Something like a failure notice can then work from the record either way. Those callers still need a look.

"Start item" in the editor should now begin a record marked "editor: start item" with one item. It records row `row + 1` as failed when `StartItem` reports failure, and ends with `ItemFailed` or `Succeeded`. That needs a new started-how constant in the header next to the others.

Tests should pin down the index against a history with damaged and torn records between good ones. The record and part counts should match. A part should equal the formatted record byte for byte. Indexed records should have empty `lines` but keep `failedRows`. Reparsing a part should restore the lines and the right start time, even for a record lying between damaged ones.